The plugin should be able to record a drive for later study when the INI file's [DATA] section has Record=1, writing into a Corvane-records folder beside the INI file. Recording must be invisible to the host. Handle commands, panel and sound arrays must match a drive without recording. The INI file the plugin saves must not gain a Record key, and an existing one must be kept as it was. If the folder cannot be created, for example because a plain file already has that name, the drive must carry on unchanged and that file must be left alone.

The module export tests already load the plugin from a temporary folder through LoadedModule and check what ends up in Corvane.ini, as AtsIniInTheWorkingFolderIsReadFirst does with its Margin line. Nothing yet checks a drive as a whole, meaning the commands from Elapse and the panel and sound arrays frame by frame. That kind of check is what can prove that turning recording on has no side effects. Recording adds file output during Elapse and Dispose, which is exactly where a stray state change or early return would show up.

I want a small helper that runs one fixed drive and returns everything the host could observe as one string. It calls Load, sets the vehicle spec, calls Initialize and SetReverser, then runs Elapse every 20 ms for 20 seconds at 90 speed units. At 2000 ms it sends a beacon of type 70 so the Ps brake has something to act on. For each frame it keeps brake, power, panel[15] and sound[2], and after Dispose it appends the saved INI. If loading fails it returns the dlerror text, so the comparison fails loudly instead of crashing. Comparing whole strings is simpler and stricter than asserting single values, and it also covers the INI rewrite.

The drive runs three times. The plain folder has no Record key, and it also guards the test itself: the helper's output must contain a braking frame ("9,0,1,"), or the comparison proves nothing. Its saved INI must not mention Record. The recorded folder must produce the same output, except that the saved INI keeps Record=1 right after PsEnabled=1, where the input had it. Its Corvane-records folder must hold exactly one entry. The blocked folder has an empty file named Corvane-records, so the folder cannot be made. Its output must still match, and that file must still be empty afterwards.

The tricky edge cases are in the other files. The INI writer must pass through the Record key unchanged rather than drop it or add it. A failure to create the folder must be swallowed without touching the control logic. One drive must produce one record file, not one per Elapse call. I still need to check that the recorder closes its file in Dispose, so the directory count is stable when the test reads it.